A site's crawl pause can be set in the form to as many as 4,294,967,295 minutes. Today a very long pause makes the pending crawler start almost immediately instead of effectively never. The wait clock counts nanoseconds in 64 bits, so a wait longer than it can count overflows and the deadline ends up in the past. A pause the clock cannot represent should instead wait until the clock's latest time, and only cancellation should end it. The scheduled wake time should also be readable per site and kind, so this can be checked.

Right now `schedule_crawler` spawns `pending_crawler_task` with only `sleep_for`. Each pass through the task's loop computes `pending_wait(sleep_for, min_wait)` and passes that duration to `sleep_or_cancel`, which builds a `steady_timer` from it. The timer adds the duration to now in nanoseconds. Past about 153,722,867 minutes that sum no longer fits, so the expiry wraps into the past and the timer fires at once. A pause typed into the form as "effectively forever" therefore starts a crawl right away. The registry stores only a `CancellationToken` per site, so nothing outside the task knows when it will wake.

The fix in this file is to stop handing a duration to the timer and to hand it a deadline that is already safe. The runtime is gaining a saturating `deadline_after` and a `sleep_until_or_cancel` that takes a time point. I add a small helper, `pending_deadline(sleep_for)`, which applies the same `pending_wait` and min-wait logic as before and passes the result through `deadline_after`. Overflow then clamps to `WaitClock::time_point::max()`. I could simply make `sleep_or_cancel` saturate internally and leave this file alone. But then the deadline the task actually waits for would be computed inside the coroutine, and nobody could observe it. Computing it in `schedule_crawler` before the spawn lets me give the same value to the task and to the registry.

The registry entry therefore becomes `PendingCrawler{token, wakes_at}`, and `cancel_pending` has to reach `.token` to cancel. I add `pending_crawler_wakes_at(site, kind)`. It takes a shared lock on the pending registry and returns the stored deadline, or nullopt if the site has no entry. The task now starts its loop by sleeping until `wakes_at`. If the reload shows a run still in progress, `start_crawler` does nothing and the loop goes around again. So after `start_crawler` I re-arm with a fresh `pending_deadline(sleep_for)` for the next pause. The registry keeps the first deadline only, which matches the header comment about the first wait.

Edge cases: a zero or negative wait must not move the deadline backwards. The deadline tests cover `deadline_after` with zero and negative waits and saturation near `max()`. The minutes in the log message are still computed from `sleep_for` and are unaffected by clamping, so "will start in 4294967295 minutes" should still print. The min-wait is still read relaxed at each arming, as before.

A test should schedule a Detail crawler with pauses of 153,722,867, 153,722,868 and 4,294,967,295 minutes. It should read the wake time and then remove the pending task. It should check that the wake time lies between `deadline_after(before, pause)` and `deadline_after(after, pause)`. It should also check that the wake time is more than roughly 290 years ahead, which catches any deadline that wrapped into the past. Finally it should check that the log line still names the whole number of minutes.